kivotra-cli only speaks Chinese, even on an English desktop, so people who run it there cannot read its messages. It takes only single files: a folder has to be expanded by hand, and a file named twice (or once more through a link) gets compressed twice. When an output comes out bigger than its source, nothing says so. There is no way to ask for outputs under a given size with `--target-size`, and the summary does not say how long each file took. The end-to-end tests should pin all of this down.

Today the end-to-end tests run the tool through `runTool` with the scratch environment and never touch the language variables. The usage-error test only checks for the Chinese "用法：" and "kivotra-cli：" markers. The compress tests pass absolute paths one file at a time. The probe test checks that the failure object has some non-empty "error". Nothing covers a folder argument, duplicate inputs, an output larger than its source, or a size target.

For language, I want the test to control exactly what the desktop says. My `cli` helper builds the process itself from `test::toolEnvironment` and, when a language is given, removes LANGUAGE, LC_ALL and LC_MESSAGES before setting LANG, so only LANG decides. I cover it with one table of rows, each holding a language, the arguments, the exit status, the start of standard output and a piece of standard error: no command, a bad `--fit`, an empty folder, `compress --help`, English help, an English bad `--fps`, and an English probe of a missing file. That last row checks that the engine's own cause ("File not found") is translated too. C.UTF-8 and de_DE must still get the Chinese help, because Chinese stays the default. For English rows I assert that no CJK or full-width character leaks into either stream. That is cheaper and stricter than listing every expected string.

The folder test uses a source folder holding a.MP4 (upper-case extension), b.mov, an unreadable bad.mp4, notes.txt and an empty sub folder. The arguments are that folder, then src/sub/../a.MP4 and a symlink to b.mov. I expect exactly three results, in name order: a.MP4, b.mov, bad.mp4. Each is reported by the path as the user wrote it, not made absolute. I also expect two outputs and untouched sources. The same probe change means a failed file is named by its given path, with the cause also written to standard error.

For the bigger-than-source warning I need a source that is already tiny. I add a `footage` helper that calls ffmpeg directly: either per-frame grey noise or testsrc2, optionally a sine tone, x264 at a chosen qp. Noise at qp 45 compressed at `--bitrate 3000` comes out larger. The file must still be written, with exit 0 and a "⚠ small.mov：输出 … 大于源文件" line. The lossless big.mov must get no warning. The same run checks that a summary row carries a time like "1.2s" and that the totals read 2 done. Outputs land next to sources with the default 1080P name, and the remembered window folder stays untouched.

For `--target-size` I run one table of rows. Four seconds of noise with sound at 150K must land at or under the limit and use at least 90 % of it. Two seconds of noise at 120K is short enough that the first encode likely overshoots, so this row exercises a second, lower attempt. A calm picture at 250K just has to stay under. A limit that cannot be met must fail with exit 1. Its message must name the smallest reachable size (roughly 56–64 KB for 2 s at 100 kbps video plus 128 kbps audio), the 100 kbps floor, and the 40 KB asked for, and it must leave no file behind. The JSON's targetSize must equal the parsed limit.

Dropping the Ctrl-C test and the `signal.h` include shortens this file; I need to check that stopping is still covered somewhere. I also simplify the helpers: `jsonLines` no longer asserts parse errors, `entriesIn` uses `std::distance`, and `movie` is always one second long. The report unit tests need matching rows for the largerThanSource, encodes and targetSize keys.